During the auction each seat's call appears twice on the table: once in the seat's speech bubble and once on the line under the player's name. Each call should be drawn only once, in the bubble. The screen reader must still announce the call from that line.

Today TAuctionNews builds one TAuctionLine per seat, placed under the name, and TAuctionLine::paintEvent always paints the dark rounded ground and the text. The table already writes each call in the seat's bubble, so a sighted player reads it twice. The line still matters, though: its accessible name, such as "Annonce de CESAR : 80 à Coeur", is what the screen reader announces. Hiding the widget would probably lose that, and Said() returns an empty string when the line is hidden. So I keep the widget visible and only stop it painting. I am adding a drawn flag that defaults to true. paintEvent returns early when it is false, and the constructor clears it for each seat's call line.

The contract sign shown during the play is a TAuctionLine too. It has to stay drawn, because no bubble shows the contract. A test should pin both things down. After CallMade, the seat's line keeps its accessible name and reports that it is not drawn, while the Contract line still reports that it is drawn. The header comment describing the auction display also needs rewording.